The kvunit simulator queues discovery answers and sends them later, and nothing bounds that queue or reports when answers are lost. A flood of requests can pile up answers without limit, and any answers that never go out pass unnoticed. I want the queue capped at a size that follows from the number of simulated units. Each dropped answer should be reported on stderr even under --quiet, and recorded in the JSON event log. The startup event should state the cap, and the stop event should give the total dropped, so runs can be checked afterwards.

The event log writes a "ready" line giving the port, the unit count and whether answers go by unicast or broadcast. It writes a "stop" line with only the signal name. Nothing records when answers are discarded. The server side now works out a pending limit from the unit count with PendingLimit. It passes that limit into Ready, so Ready takes a size_t queueLimit and writes it to the JSON line as "queue_limit". I leave the human-readable ready line as it is, because the limit matters mostly to tooling.

For drops I'm adding a Dropped event that takes the answer kind, the limit and the running count. Its stderr line always prints, the same way SendFailed works. A lost answer is a fault, so it should not be hidden the way ordinary Text output is. I considered one summary line at shutdown, but that would hide when the drops started. I still put the total in Stopped. It goes in the text line only when it is non-zero, and it always goes in the JSON as "dropped". That lets a script compare runs without checking whether the key is present.

The callers of Ready and Stopped need to pass the new arguments. The header declarations need updating. Every other call site probably needs a look. The counters go out as long long in JSON, which is fine at realistic sizes. Tests should pin down that "queue_limit" appears in the ready JSON line. They should show that a drop writes to stderr even with quiet set and adds a "drop" line with kind, limit and count. And they should confirm that the stop text mentions drops only when the count is non-zero, while the JSON always carries it.